Every write to the candidate table, even one row from a single apply, makes the next fetch scan and encode the whole table again. While that encode runs, applies and other writes wait on the same lock, and applies cannot commit side by side. With a large table and frequent small writes this wastes time on both sides. A fetch should bring the cached encoding up to date with only the rows committed since the last fetch, whoever wrote them. The revision token should change only when the table really changed.

Today `rows()` calls `encode()`. It compares the store's revision with the cached one and, on any difference or after `markStale()`, scans the whole table into a fresh `RowSetWriter` with row groups of 2048. `CompressedRowSet` then reuses the zstd frames of unchanged groups. `write`, `apply` and `applyOnce` all take `m_mutex` and call `markStale()` after writing, or when an exception leaves the commit in doubt. So one inserted row costs a full rescan. A fetch that is encoding also holds up every apply, because the mutex orders them on purpose so that no stale encoding is cached.

The cost comes from the cache being all or nothing. The store is gaining a change log, and I want the provider to keep an encoded table and patch it. The provider keeps a position in that history. `refresh()` asks `changesSince(position, own)` for changed rows and removed ids and applies them with `put` and `remove`. It falls back to a whole `scan` when there is no position yet, when the store says the history is incomplete (the position is too old), or when an own transaction touched a row I wasn't told about. Row-level frame reuse moves into the encoded table itself, so compression only redoes groups that were touched. `compressMs` is reported only when frames were actually compressed.

I could keep the full rescan and only shorten the locks, but the rescan is the expensive part. I could also read back every changed row from the store. But the rows this server inserts are already at hand after the apply. So `applyLocked` hands them over under the writer's transaction id before commit through `expect()`, and the refresh that sees the transaction committed uses them directly. `forget()` drops them when the write throws. If the write commits anyway, the change log still carries it and the refresh reads those rows from the store. With the log as the source of truth, writes no longer need `m_mutex`. `m_mutex` now guards only the encoding, and a separate `m_expectedMutex` guards the handed-over rows. Single-change applies can then ask for `Reach::OneRow` and commit alongside each other.

Edge cases need care. I copy `m_expected` under its own lock before querying, so a write landing meanwhile is just picked up next time. Entries are erased only for transactions the store reports as `ownCommitted`. A whole scan clears `m_expected`, since anything expected is either in the scan or committed after it and will show up later. Writes to other tables move the position but leave the generation alone, so the token stays put. `refresh()` returns 0 only when nothing changed and otherwise at least a tiny positive value. `invalidate()` has nothing left to do, but callers keep using it, so it stays as a no-op. `revision()` now refreshes under the lock and returns generation plus instance. That costs a small query when nothing changed.

Elsewhere, the header loses `markStale`, the revision fields and `CompressedRowSet`, and gains the table, the position and the expected map. The store needs `changesSince`, a `scan` that returns a position, `transaction()` on the writer, and the `Reach` argument. The SQLite store needs a schema bump for its change log, which also has to be trimmed. The PostgreSQL store probably needs the same and still needs a look.

Tests should pin down that a table patched through a mix of inserts, updates and removes, from this server and from another process, equals a fresh full read in both plain and decompressed form, with the same row count. The frames test should move to the new table type and check that only touched groups recompress. The revision token should stay the same when nothing relevant changed.